When a screen is larger than the main window's client area, or larger than the desktop work area, centring it currently pushes its top-left corner off the area. The title bar can then end up out of reach. Centring should still apply, but a screen should never start above or left of the area.

Today CentreForm moves the screen to half the difference between the client size and the screen's size. This applies both to an MDI subwindow and to a separate window over the viewport's global origin. CentreOnDesktop does the same against availableGeometry. When the screen is bigger than the area, that difference is negative, so the window's top or left edge lands outside. On the desktop this can hide the title bar, so the user can no longer drag the window. In the MDI area the scroll bars cannot reach a negative offset either.

I'll compute the offset once in a small helper and clamp each axis at zero. All three call sites can then share it, adding the viewport origin or the desk top-left. Only the top-left is clamped, because the area's scroll bars reach the rest of the screen. The header comments need updating to describe this. A test should pin down that an oversized screen ends up at the area's top-left while a smaller one is still exactly centred, on each axis independently.